The tensor-core decode test that runs every instance and group always captures the log-sum-exp. It always uses the default per-sequence decay and a zero weight base for mass. It should also cover decode calls that skip the log-sum-exp, give each sequence its own decay, and use a nonzero weight base. Without this, those paths are not checked against the reference.

The spec for DecodeTensorCores.EveryInstanceAndGroupMatchesTheReference already varies several things by group. Key norm weights and keys-equal-values turn on at group 4, and padded pools turn on above group 1. Mass is on, but decay stays empty, which means 0.5 for every sequence, and mass_base stays 0. attn_spec now has an lse_capture option (default true). attn_call allocates the capture only when it is set, and the shared checks skip the log-sum-exp comparison when it is absent. So this test can exercise a missing capture just by setting the option.

I set lse_capture to group != 1, so group 1 runs without a capture and the other groups keep theirs. Decay becomes {0.75, 0.25, 1.0}, one value per sequence; the three seqlens_k entries match that. mass_base becomes 2.5 only for group 16, so the zero-base path stays covered elsewhere. The comment should say what the spec now varies. The test then pins down two things: the output still matches the reference when no log-sum-exp is written, and mass matches for non-uniform decays and for a given base.